A display's mouse position should come from the window while the display is open, and from where the mouse was last seen when it is not (for example, minimised). X and Y must each land in their own output. A caller should be able to ask for only one axis. The adapter tests do not yet pin any of this down, so a mixed-up source or swapped axes would go unnoticed.

GetDisplayMousePos takes a display and two output pointers. As I understand it, it asks the platform backend's GetNativeDisplayAttr for the pointer position when the state is DISPSTATE_OPEN, and otherwise falls back to lastMouseX and lastMouseY. I still need to read it again to confirm that each pointer is checked for null on its own. To test this, I replace the backend using RecordingOps. My GetNativeDisplayAttr stub answers attribute 6 with 30 and attribute 7 with 41. I set lastMouseX to 5 and lastMouseY to 9 on a display from MakeOpen. With four distinct values, a result can only be right if it came from the right source and the right axis. Swapped axes, or a minimised display that still asks the window, both fail visibly.

The test loops over DISPSTATE_OPEN and DISPSTATE_MINIMIZED and works out the expected pair for each state. For every state it checks three calls: both axes, x alone with y null, and y alone with x null. It seeds the outputs with -1 so an axis that is never written cannot pass. Each expectation streams the state, so a failure shows which branch broke. At the end the test puts the state back to DISPSTATE_OPEN and clears the backend with SetPlatformBackend(nullptr), so fixture teardown and later tests see a normal display. Stubbing the backend is better than driving a real window, because it keeps the window values fixed and tells the two sources apart.